When I add a package dependency whose repository has no version tags, or that git cannot reach, the editor still saves it, and the manifest ends up with a made-up "0.0.0"..<"1.0.0" requirement that nothing matches. The box next to the dependency stays empty and nothing tells me why. The editor should say under the dependency list which dependencies have no readable versions. Their boxes should ask me to type a version. Save should refuse, with a clear alert, until I have typed one, so a broken manifest is never written.

Today the model falls back to "0.0.0"..<"1.0.0" for a dependency whose version box is empty. The editor view never tells the user that the version listing came back empty or failed. The UI tests add dependencies from `file://` paths that do not exist, such as `none/HeliumLogger.git` in the load/edit/save test, or from catalogue URLs that probably cannot be reached from the test machine. They then save straight away. Those saves succeed only because of that fallback. Once the model refuses such a save, which its own test now covers with the "still being read", "no versions listed" and blank-box rows, these UI tests break unless they type a version first.

I also need the view to react. `refreshProjectDependencies` now ends by calling a new `refreshVersionMessage`, and the version box's `choose` handler calls it after it reports the version to the model. That handler returns early while `refreshing_` is set. `refreshVersionMessage` names each dependency from `dependenciesWithoutReadableVersions()` in a red, word-wrapped label under the list, and hides the label once the list is empty. In the destructor I block signals on all line edits first. A field that loses focus during teardown would otherwise fire `editingFinished` into a model that is already gone.

For the existing tests I add a small `typeVersion` helper. It waits until the version message label is visible to the editor, because that shows the listing has finished and found nothing. Then it sets the line edit's text, emits `editingFinished` as a user would, and processes events so the layout settles before the screenshot. Typing before the listing returns would race with the fetch, so the wait matters. In the load/edit/save test I find the logger row by its URL in `Qt::UserRole + 1` instead of assuming its position. I poll for the placeholder text to appear, then check that it reads "No versions read: type one", that the current text is empty, and that the tooltip begins "The versions of <url> could not be read". Later, `typeVersion` is called on row 1 before the screenshot, which assumes the logger is the second row. In the template-to-Linux test I type "3.x.x" for the vapor dependency before saving.

The new test builds real local repositories with git. One working tree is committed and cloned bare as `Untagged.git`. It is then tagged `1.0.0`, `2.1.0` and `not-a-version` and cloned again as `Tagged.git`. A third URL, `Missing.git`, does not exist. The tagged case must pick the newest major series, show "2.x.x", and write `"2.0.0"..<"3.0.0"`, so the non-version tag must be ignored. The untagged case and the missing case must both take the asking path. I wait on `versionFetchesUnderWay() == 0` together with either a filled box or a visible message, so no assertion runs while a fetch is still in flight.

In the asking path the test checks several things. The label begins with "No versions could be read for <name> ". The placeholder is non-empty. Triggering `saveAction()`, which is what Ctrl+S does, gives exactly one alert with the full model message that names the dependency and URL. The editor stays dirty, and the manifest on disk is unchanged. Typing "1.2.3" and pressing Return must hide the label.

Each row then saves without alerts. The test checks that the URL is followed by the expected requirement, `.exact("1.2.3")` for typed versions, and that "0.0.0" appears nowhere in the file. That last check is the one that guards against the old fallback coming back.